Backups of the local database are only taken when someone remembers to make one by hand, so a bad day can lose everything since the last manual copy. The program should take one backup of the database on the first start of each day, into the data folder's Backups folder, named after the database and the date. Only a configurable number of the newest such daily backups should be kept, so the folder does not grow without end. Other files in that folder, including hand-named backups, must never be touched. Users should be able to turn this off in the settings.

Today the backup code can write a backup file, read one back and restore it, and the program windows already know the Backups folder under the data folder. That folder path is computed locally in the windows code, though, so the backup module cannot reach it. Nothing decides whether today's backup already exists, and nothing trims old backups. I want the folder path, the "is it due" check and the take-and-trim step to live in the backup module. The windows code then only decides whether to start, and runs the work off the main thread.

For "due" I want to avoid any stored timestamp. The suggested file name already carries the date, so a backup is due exactly when the file for today's suggested name does not exist in the folder. The same name carries over to the trimming. A backup counts as automatic only if its name is the database name, a space, a date in the form four digits, dash, two digits, dash, two digits, and the backup file extension, with nothing else. I escape both the database name and the extension inside the regular expression. Because the date is zero-padded, sorting the folder listing by name also sorts these backups by date, oldest first. After writing the new file I drop from the front of that list until at most `keep` remain. I treat `keep` as at least one so that today's backup always survives. Dates-in-names is simpler than file modification times, which a copy or a restore into a new folder can change.

The edge cases the test has to cover are these. First, a hand-named backup of the same database, such as "before the move", must stay. Second, another database's dated backup must stay. Third, a file whose name has the right date but a different extension must stay. Also, if `keep` is larger than the number present, nothing is deleted. Today's file is named from the date alone, so the hour of the start (8:05 in the test) does not matter. One more case: the 16 existing November files are all older than today. With keep 14, the oldest three go and today's file is the fourteenth kept. With keep 1, only today's file remains.

The windows side needs `startAutomaticBackup`. It returns early when the setting is off or the connection is a Postgres server, because then there is no local embedded database to copy. It computes the folder through the shared helper, checks that a backup is due, and then runs the backup on a low-priority thread with its own EmbeddedServer. It only backs up if the database exists. A DatabaseError goes to stderr and start-up carries on, so the next start that day tries again. The backup module needs `<QFile>` and `<QRegularExpression>`. The settings need an on/off switch and a "backups to keep" count on the Data Folder page. The spin box should be disabled while the switch is off.

For the unit test, each data row uses its own folder under home, named from `keep`. I create the 16 dated files plus the three "other" files. Then I check four things. The backup is due before and the returned path is folder/name date.kvbackup. Reading that file back gives the right source database. The sorted listing of the folder equals the other files plus the expected kept dates. Afterwards the backup is no longer due today but is due tomorrow.

The GUI test should pin down the 14 default, that the choices are saved by OK, and that one start writes the file only when the setting is on.